The private-folder tests hard-code a 30-second timeout in their asynchronous waits: one waits for the running-instance query to answer, the other for expired pages to be cleaned up. Each magic number has to be found and changed by hand. The wait budget should come from one shared test-support setting, so all event waits stay consistent and can be tuned in one place.

In this test file, two `QTest::qWaitFor` calls pass a literal 30000 ms. One waits on the future from `SingleInstance::askRunningInstance()` becoming ready. The other waits for `pagesThere()` to fall to zero after the clock advances by `MemberInfoPages::kKeepPage`. The number is not wrong in itself. The trouble is that it is scattered, and other tests probably carry their own copies, so any change to the budget means editing each one. I plan to use a shared constant from a test-support wait header, which other changes probably introduce, and refer to it as `testsupport::kEventWaitMs`.

I am not introducing a local constant, because that would only move the duplication into each file. I also keep `qWaitFor` itself rather than wrapping it. Its event-loop pumping is what lets the queued work run, and these are only timeout values. The assertions and the conditions being polled stay exactly as they are. Whether the shared value still equals 30000 needs a look in that header. No new test is needed; the existing tests should pass unchanged.